When the display is reset, image objects, message windows and buttons lose their loaded files, their visibility and their running labels. They should come back as they were. The player's sound settings (volumes and mutes) should also be applied at start-up and whenever the settings are applied.

The display device interface has ShowFrame, ShowCells, InvalidateCells and the other drawing calls. It has nothing to run around a reset of the display, so whatever objects hold in their images is simply lost. Likewise, the sound interface can pause, resume and stop, but it has no way to take the volumes and mutes from the active settings. I plan to add RememberResources and RestoreResources to the display interface, and ApplySettings to the sound interface. Each gets an empty default body, so implementations that don't care need no change.

TEngineScript overrides the pair, and the image and message payloads forward to RememberImage and RestoreImage. A test should pin down the tricky edge: a disabled object that stayed in view under its "*Disable" label has to come back disabled, not hidden. It should also check that files still loaded are kept rather than reloaded, and that ApplySettings picks up a volume change.